The new desktop actions (the tray menu's "Say the clipboard" and "Say the selection") read text from outside the window and speak it. They must refuse oversized text exactly as the paste box already does for pastes and drops, so that all routes share one limit.

Today the paste box has a private helper in its anonymous namespace that decides whether text is over kMaxTextBytes. It skips the UTF-8 conversion unless text.size() exceeds kMaxTextBytes / 3, because a UTF-16 unit never needs more than three UTF-8 bytes. It then compares the converted size strictly against the limit. Both finishPaste and insertFromMimeData use it. The main window's new clipboard-reading path, probably in sayReadText, needs the same decision. A second copy there could drift, so I am moving the check to a shared place beside the limit, probably core/TextLimits.h, which the main window now includes. I am also renaming it overTheTextLimit so it reads clearly outside this file.

The behaviour must not change. Text of exactly kMaxTextBytes bytes still passes. Multi-byte text whose unit count sits between a third of the limit and the limit is still measured in bytes. I need to check that this file includes the shared header. Tests should pin the boundary in bytes for ASCII and multi-byte text. They should also confirm that over-limit pastes and drops are still refused with their existing warnings, and that the desktop actions refuse over-limit clipboard text.